The vertical profile predictions assume the aircraft climbs at the configured ClimbRate all the way to the top, whatever the top is. VNAV, though, flies a straight-line climb at the climb speed. The TAS of that speed grows with altitude, and the autopilot commands no more than MaxVnavClimbRate. On a high climb it cannot hold the mean gradient near the top. As a result, TOC, level-off points, the afforded level between constraints and the constraint roles are all placed too early.

Predictions should use the climb gradient VNAV can actually fly to the given top. Configured behaviour should stay unchanged when no limit is set.

Today `climb_nm_per_ft()` divides `climb_tas_target / 60` by `ClimbRate`, so every climb gets one gradient regardless of how high it goes. `constraint_roles` uses it to find where the climb reaches the level, and `afforded_level` uses it to find where climb and descent meet. Other places, such as `climb_top`, `lay_path` and `predict_profile`, pass `ClimbRate` straight into `phase_distance` or `distance_for`. The gradient should depend on the top. At the top, the IAS target `climb_speed_target` converts through `ias_to_tas` to a TAS above the mean `climb_tas_target`. Holding the mean gradient there needs a vertical rate scaled by top_tas / climb_tas_target, and that can exceed `MaxVnavClimbRate`.

I'll add `vnav_climb_rate(rate_fpm, top_ft)`. It returns `min(rate_fpm, MaxVnavClimbRate * climb_tas_target / top_tas)` when the TAS at the top exceeds the mean TAS, and `rate_fpm` otherwise. It also returns `rate_fpm` unchanged when `MaxVnavClimbRate`, `climb_speed_target` or `climb_tas_target` is not positive, or when the top is not finite. Negative tops are clamped to 0 before the conversion. Making the result a rate rather than a distance lets every existing `phase_distance`/`distance_for` call keep its shape, with only the rate argument changing. `climb_nm_per_ft` gains a `top_ft` parameter and routes through it.

`afforded_level` is circular: the top depends on the gradient and the gradient on the top. I'll iterate a fixed four passes. The first pass starts from infinity, which the non-finite guard turns into the plain `ClimbRate` gradient. Each later pass recomputes the gradient at the level just found. The gradient changes slowly with the top, so a few passes should settle within about a foot. If at any pass the combined gradient is not positive, it falls back to `max(from_ft, end_ft)` as before. In `constraint_roles` the top is the level itself, and in `predict_profile` the rate is adjusted for the chosen top before computing the climb distance. In `lay_path` the cap and the final level each get their own top.

Existing tests pin the plain climb model's figures, so they should set `MaxVnavClimbRate = 0.0` to keep those expectations. New tests should cover several cases. A low climb, where the TAS at the top is not above the mean TAS, should keep `ClimbRate`. A high climb with a set limit should get a reduced rate and a later TOC. `afforded_level` should converge to a consistent level with the limit active.